The sexagesimal parser accepts any text and always returns a number, so input that is not a position still becomes one. "12 60 00" is read as 13 degrees. A field of hundreds of 9s gives an infinite or huge value. A very long text can make the parser fail outright instead of answering. The coordinate dialog then enables OK for nonsense. The parser should refuse such texts without throwing, and callers should be able to tell that a text was refused.

Today ParseNumbers trims leading blanks, strips one leading minus, and walks the runs of digits and points with a std::regex iterator. It sums the first three runs as degrees, minutes and seconds, each divided by a growing power of 60, and always returns a double. Nothing checks that minutes or seconds stay below 60, and a run too long for a double is added as it comes. The comment I am about to write says the regex path is a cost in itself, because its recursion grows with the text. A long input is therefore a failure in the parser itself, not just a bad value.

I am making both ParseNumbers and ParseSexagesimal return std::optional<double>. The header will carry a length cap, kMaxSexagesimalLength = 100, and anything longer is refused at once. I will drop the regex and scan the runs by hand with a small inRun test, which keeps the work linear and the stack flat. A part is refused if vb::Val does not return a finite value. Minutes and seconds of 60 or more are refused, while degrees stay unbounded, so "359 59 59.9" still parses. Blank text still gives 0, and a minus after digits still is not a sign.

Callers need updates: frmCoord::Validate should leave OK disabled when either field is refused, and the existing tests now dereference the result. Tests should cover the two 60 cases, 309 digits, very long digit and blank texts, one character past the limit refused, and exactly at the limit accepted.